The support-file viewer and the support-file gathering code are tied to the main camera-manager dialog. They take it directly, so neither can be built or tested without the whole main window. I want the viewer to work with any owner that can count open viewers and give a parent window. I want the gathering code to work with anything that lists cameras and answers the adapter and camera queries. Behaviour must stay the same.

Today ShowSupportFileDlg takes a CZekoManagerDlg* and uses it in three ways. It passes it straight to wxDialog as the parent. In OnInitDialog it calls AddOpenViewer and centres itself on the owner's GetScreenRect. GatherSupportFileContent likewise takes a CZekoManagerDlg&, and OpenSupportFileAt is declared beside the format readers with that same dialog type. So the diagnostics code includes the main dialog header and cannot be used without it. I am narrowing the viewer's owner to a small SupportFileHost interface. It offers AddOpenViewer plus a HostWindow() accessor, so the dialog is no longer assumed to be a window itself. The constructor passes owner->HostWindow() as the parent, or nullptr when there is no owner. Centring reads HostWindow()->GetScreenRect().

Gathering gets a SupportFileSource with ListedCameras(list), GetHostAdapterByMac and ReadCamInfo, and its body moves next to the other collectors. OpenSupportFileAt moves out of the format header, probably into a commands header. The main dialog then has to implement both interfaces. Tests should pin down a null owner: no parent, no AddOpenViewer call, no centring. They should also cover a fake host whose viewer centres on its window, and a fake source whose adapter fields land in each camera entry, with progress reported only when there are two or more cameras.